The C++ sources, tests included, do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not, access specifiers sit at different indents, and many lines run past the width the rest of the code keeps to. Hand-aligned tables have drifted out of alignment, and include blocks are not sorted. I want the whole tree brought to one agreed formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be run before review.

In this test file the anonymous namespace opens with its brace on the same line. Several statements run past the width the rest of the project keeps to. One is the ParseMenuTable call with the escaped POPUP string. Two others are the EXPECT_EQ checks on the toolbar title and on the customize action's text, which choose between Japanese and English. The expected toolbar id list and the kAccelerators table are aligned by hand. In kAccelerators that alignment has slipped, because the row holding "Ctrl+Down" is not padded to the columns of the rows above it. None of this is a bug. The trouble is that the layout is inconsistent, and the other sources have the same drift.

I don't want to fix these by hand. I will run the project's formatter over every C++ file in one pass, using a single style. Namespace and class braces go on their own line, access specifiers and Qt's signals label are indented by two, long calls and expressions break at the column limit, and includes are sorted. Doing it all at once keeps the noise in one place, and fixing only the files I happen to touch would leave the rest inconsistent.

The formatter must not change meaning, so I need to check a few spots. The first is adjacent string literals. In the frame test, "\x7f\xff\xff\xff" "abc" is written as two pieces on purpose. Joined into one literal, the hex escape would swallow the following letters. The formatter may break the pieces onto separate lines, but it must keep them as separate literals, and I will confirm that the buffer length of 7 still holds. The second is table layout. The expected id list for the toolbar test gets re-flowed into a different number of entries per row. I will compare it entry by entry to make sure the values and their order stay exactly the same, zeros included, because the test compares the whole list.

Include sorting needs a look too. In the Quillet test, "QtPrinters.h" now sorts ahead of the log and protocol headers. That is only fine if none of these headers depends on another being included first. The printers header probably just adds gtest printers for Qt types, but I will still build each test to be sure. Literals with Japanese text, such as " 標準" and "カスタマイズ", count toward line width. Where the formatter's break point looks odd, I will accept it rather than fight it.

Trailing comments move as well. In the base dialog test, the comment after SetItemText(9999, ...) gets re-aligned against its neighbours. Only whitespace changes there. The macros and raw strings, such as the kEnglishLeft menu text, have to come through byte for byte. Formatting inside a raw string would change test data, so I will check that the formatter leaves it alone.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The menu parser, toolbar order, accelerator table, frame round-trip and dialog tests should all pass as they are. Running the formatter again in check mode should report nothing, and that is the check I would add to continuous integration to stop the layout drifting again.